When a file is copied or its contents replaced, the scratch file is made under a unique name, closed, and then reopened by name. The write can therefore land in some other entry put there in between. Writes should go only into the file actually made.

Today CreateUniqueName makes the scratch file with an exclusive create and then closes that descriptor, returning only the name. CopyFile and ReplaceFileContents then call open on that name again. Whatever sits under the name at that moment gets the data and the fchmod. The fix is to keep the descriptor from the exclusive create. I split the loop into a private MakeUniqueEntry that can hand the descriptor back. CreateUniqueName stays a thin wrapper that closes it. A new header-declared CreateUniqueFile returns the descriptor and fills in the name. I also add O_NOFOLLOW to that create. OpenNative probably adds close-on-exec, but that needs a check, since the header promises it.

In CopyFile I apply the source's permissions with fchmod after CopyContents rather than before. ReplaceFileContents loses its stat-and-fchmod of the target at open time. Where it takes the target's mode now still needs a look. Tests should cover both callers. A copy must carry the source's content, permissions and times. A replaced file must keep its mode. And a failing create must return -1 with errno set and leave nothing behind.